When Thief - Deadly Shadows isn't found automatically, the folder the player picks in the window only lasts for that run. The next start asks again unless they set QUORVELL_GAME_ROOT. The chosen folder should be remembered and used at later starts. An explicit QUORVELL_GAME_ROOT should still win.

Right now locateGame tries the folder named by QUORVELL_GAME_ROOT first. If that folder holds no Content\T3\Maps folder, it notes this in passedOver. Then it falls through to the platform searches, the registry on Windows. A folder the player picked through the not-found box is applied to game_ for that run and never stored, so every start without the variable ends up at the same dead end. The Environment gains a chosenRoot for the remembered folder. The window side stores the pick through rememberGameFolder. locateGame then has to consult it.

I check chosenRoot right after gameRoot and before the #if _WIN32 search, because the user's explicit variable should still come first. A stale remembered folder should not hide a real install either. Its match goes through gameInFolder with the host path mapper, the same way the window validates a pick. On a hit it sets foundBy to "the folder chosen at an earlier start" and carries the earlier passedOver entries along. On a miss it records the folder with the same "holds no Content\T3\Maps folder" reason and continues searching. Tests should pin three things: that gameRoot wins over chosenRoot, that a valid chosenRoot wins over the searches with that foundBy, and that an invalid one shows up in passedOver without stopping the search.